Every caller that reads a module back duplicates the same steps. This happens for the GUI compare, the GUI backup before download, the command-line read, compare and backup, and the series runner. Each one passes port, speed and separator characters by hand, builds the exchange report itself, and, when comparing, fills in the differences itself. The results can drift apart between the GUI and the command line. Reading out and comparing against a module should behave the same everywhere, with one place deciding the report's contents.

Right now `CompareController::readAndCompare` calls `readOutModule` with the port, baud rate and the upload separator converted to a `QChar`. It then builds a report with `readOutReport` using `ExchangeKind::Compare`. On success it runs `compareRecords` against the decoded fields, using the download separator, and marks the result as `Differences` with a translated reason. The command-line `compareCommand` does nearly the same thing but sets no reason. That gap is the drift I want to remove. I'll move to a shared transfer layer built on a link value derived from the settings (`linkOf`). Read-outs will return the outcome together with a finished report. A compare entry point will take the expected record and return a report that already carries the differences and result. I prefer this to a small helper that only bundles port, baud and separator, because the report assembly is the part that actually diverges.

In this controller the report becomes a const reference into the returned value. The failure path stays the same: it shows `readOutFailureText` if the text is non-empty, emits, and returns. The success path emits and then checks `differences.isEmpty()`. The local `compareWithModule` wrapper that takes the parent widget needs to be adjusted to the new signature. The backup, the CLI read/compare/backup paths and the series runner move over in the same way. The series runner keeps its own port and baud, set on top of the link. A test should check that a compare with a mismatching record yields `Differences` with the right count, and that a failed read-out yields no differences.